Several page and results test files each declare their own copy of the same page colours, for example a local kGreen of 0x80FF80 in the reference review, regression plot and FWD data page tests. Some also carry private file helpers that duplicate each other. When a colour's meaning or value changes, every copy has to be found and edited, and a missed one passes or fails for the wrong reason. The tests should take these expected colours from one shared test-support place, so they all agree and only one spot needs to change.

In the reference review page test, the passed pair and the failed pair cases compare the notes box and the difference cells against a file-local kGreen constant of 0x80FF80. The orange already comes from pages::ColourLightOrange, so only the green is duplicated here. The regression plot and FWD data tests declare the same constant. The load cell and sensor view tests build their own Orange, Cyan and Green from the pages colours.

I want one test-support header that names these colours once. Each test would include it and bring the names in with a using declaration, so the assertions change at most in the colour's name. The alternative is to point every test straight at a pages:: constant, and that is awkward. 0x80FF80 may not be the same value as pages::ColourGreen; the sensor view test, for instance, keeps a separate Met colour of 0x80FF80 next to Green. So I give the helper a distinct name, LightGreen, for 0x80FF80, separate from Green. Picking the wrong one would silently change what the tests expect.

In this file the change is small. I include tests/support/PageColours.h, replace the constant with using skmtest::LightGreen, and update the three assertions that use it. The expected values must stay exactly the same, so the tests keep checking the same behaviour and should still pass unchanged. If one goes red after the swap, the shared value is wrong, not the page. The other test files need the same edit. The FWD test's local write helper can also give way to a shared byte-writing helper.